When a seal names its owner by a certificate digest other than SM3, the signer-ownership check answers "no". This happens for SHA-256, SHA-1, or the SM3 DigestInfo form that key devices compare. A legitimately owned seal is then reported as belonging to someone else and judged invalid. The library itself accepts such signers. The check should recognise these digest forms so that the report matches the library's own verdict.

Right now `SignerIsOwner` checks two things. It compares the seal's first owner certificate to the signer's DER, and then it compares the owner-hash property with `KXDigestByNID(..., 920)`, the plain SM3 digest of the signer certificate. Any other digest form fails to match and falls through to `kNo`. The property read returns only the digest bytes, without the algorithm OID the seal's list carries, so I can't pick the right algorithm up front. Instead I compute the candidates and accept a match on any of them: SM3 (920), SHA-256 (672), SHA-1 (64), and the ASN.1 DigestInfo-wrapped SM3 via `KXDigestASN1ByNID`. These are different digests of the certificate, so matching under an algorithm other than the one the list names would take a collision. I'll say that in the comment. I'm also restructuring the code so a missing or empty owner hash returns `kNo` early, which keeps the loop simple. The empty-signer case stays `kUnknown`.

The trust tests need a seal whose owner is given as a SHA-256 digest of the signer certificate. That seal should come out "valid (untrusted)" without anchors and "valid" with them, and be reported as owner. Since ownership should now agree with the library, I can tighten the result-code assertion: 0 when the signer is the owner, 5032 otherwise, with no more tolerance for either code on non-owners. The NID values probably deserve a glance to confirm 672 and 64 really map to SHA-256 and SHA-1 in this digest helper.